Several window-level test classes (MainFormTest, DesktopWindowTest, LongCommandTest and possibly others) each carry their own copy of the same setup. Each one has a recursive menu-action finder, the form pointer and message list, ctx() and Action() helpers, and an initTestCase that points at a private data folder, builds the main form, captures messages, shows it and waits for exposure. The copies drift, and every new window test has to paste them again. The tests should share one common way to open the window and reach its menus, context and messages.

Today each test file defines an anonymous-namespace FindAction that walks menuBar() actions recursively by Caption(). Each also declares std::unique_ptr<TMainForm> form_ and QStringList messages_, and wraps ctx() and Action(). Each repeats five startup steps: UseOwnDataFolder, make_unique<TMainForm>, set_message_sink appending to messages_, show, and QVERIFY on qWaitForWindowExposed. The code is identical across the files apart from Box(). The main-form test returns PaintBox*, the desktop test returns a plain QWidget*, and the long-command test has no Box() at all.

I'll move this into a reusable fixture in app/window_fixture.h. Each test class then inherits from it next to QObject and calls open_window() from initTestCase. A mixin base is a better fit than a free helper function because the tests already reach form_, messages_, ctx() and Action() as members. With inheritance every existing test body compiles unchanged. Subclasses keep their own extras: VisibleMenus, Settle, Button and Child stay local, and the desktop test still activates the window and waits for it to become active after open_window(). The fixture probably should offer the PaintBox*-typed Box(), since that type serves both users that have one.

Two things need care. The QVERIFY inside open_window() only returns from open_window itself, not from initTestCase, so a failed exposure should not let the caller carry on silently. The fixture may need to check QTest::currentTestFailed() or return a bool. The includes of main_form.h, own_data_folder.h, menu_text.h and paint_box.h then move into the fixture header. The tests themselves act as the check: every existing case should pass unchanged through the shared setup.